The oracle of debtors to collect from only counts customers who have an open receivable line due by the cutoff date. A customer whose overdue instalments were rolled into a debt balance is left out, because those lines are no longer open. They still owe that money and should appear in the list.

Today devedoresPelasLinhas picks non-excluded customers from CLIENTE by one test. There must be a RECEBER/RECEBER_DETALHE line for the customer with DATA_BAIXA null and DATA_VENC on or before :L, sorted by name. When instalments are rolled into the debt balance, the customer carries RESTANTE and DATA_SALDO on CLIENTE. Elsewhere, situacaoCliente and atualizarSituacao treat RESTANTE > 0 as "late" no matter what the lines say. My oracle needs to agree with that, or it will drift from the production rule it checks.

I'll widen the condition to an OR. Either RESTANTE > 0 with DATA_SALDO <= :L, or the existing open-line EXISTS. The balance date, not the original instalments' due dates, decides whether the debt is owed by the cutoff. Reusing the single :L bind keeps the helper simple. A NULL DATA_SALDO fails the comparison, so such a customer only qualifies through open lines. That case is worth a look. The parentheses around the OR matter so EXCLUIDO = 'N' still applies to both branches. Tests should pin down three cases. A customer with only a rolled balance is listed when DATA_SALDO is at or before the cutoff. The same customer is not listed when the balance date is later. Excluded customers stay out either way.